The document-loading components still carry the old "Tkp" prefix even though they already sit inside the project's own namespace. Examples are the cross-reference reader, the object resolver, the load-events interface, fetch modes and the object pointer alias, and the platform's memory stream carries a "T" prefix. The prefix is redundant, makes signatures long and is applied inconsistently. The wanted outcome is that these components drop the prefix across the loader. Behaviour stays exactly as it is: parsing, error handling and results do not change.

The cross-reference stream reader defines a nested StreamSection on TkpCrossReference, plus ReadStreams and ReadStreamSection. These take a TkpObjectResolver, ReadStreams also a TkpLoadEvents, and decode stream data into a pw::TMemoryStream. The logic is sound. It follows /Prev newest first and takes trailer values on the way. It then places entries oldest first so the newest entry wins, undoes PNG rows when /DecodeParms is present, and finally sets the store's object number counter from the compressed entry count. None of that needs touching. The only need is naming: the loader's components are moving to CrossReference, ObjectResolver, LoadEvents, FetchMode and PDFObjectPtr, and the platform type becomes pw::MemoryStream.

I am doing this as a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup. That means every definition file of CrossReference changes together: the classic table reader, the top-level Read, ObjectOffset, TakeTrailerValues and SettleID, and the object-stream unpacking. The document façade also changes, since it privately inherits LoadEvents and its header comment lists the four components by name. Not everything is renamed yet. TkpPDFIndirectObject, TkpPDFDictObject, TkpPDFObject, TkpPDFStreamReader and TkpPDFInfo keep their prefix for now, so this file still mixes both styles. The header declaring CrossReference and its nested StreamSection must be renamed consistently, or the out-of-line definition of CrossReference::StreamSection will not match. DecodeStreamData's return type must become pw::MemoryStream as well, which I still need to check.

No new behaviour means no new test. The existing loading tests cover classic tables, xref streams with /Prev chains, predictor-encoded streams and object streams. They should build against the new names and pass unchanged, and that is what pins the rename down.